The combat entry points on the rules Ui, SetupShipCombat and RunFleetBattle, take the enemy faction as a bare 32-bit integer. That lets any number, or an argument in the wrong slot, through unchecked. The faction should travel as the proper faction type in every Ui implementation, so callers cannot mix it up with class, kind or tier.

Today EngineFights::SetupShipCombat takes enemyClass, enemyFaction, enemyKind and enemyTier, all as std::int32_t. RunFleetBattle takes enemyFaction and fleetKind, also both std::int32_t. Nothing in the signatures stops a caller from swapping the faction with one of its neighbours. The faction type already exists in state/factions.h, along with state::Stored for getting the stored integer back. So I change the parameter to Faction rather than adding validation inside each override. The type check then happens at the call sites, for free.

Because these are overrides of rules::Ui, the base declaration and every override must change together: ForwardingUi, NullUi, ScreenUi, ScriptUi, EngineFights and the test FightScript. Each one also includes the factions header. Anything that needs a number converts it with state::Stored. That covers the recorded strings in ScriptUi and the setups and fleetFactions vectors in FightScript. The recorded text should come out the same as before.

Downstream helpers still need a look. WriteEnemyIdentity, SetupShipCombatOnScreen, RunFleetBattleOnScreen and PrepareFleetBattle are passed the Faction now, so each has to accept it. The existing fight tests should pin down that the recorded faction numbers are unchanged.